When the screensaver is started to show (for example with /s) on a machine without any display, the desktop toolkit kills the process abruptly and gives no helpful message. It should instead exit with status 1 and a clear "no display" message on stderr. Switches that show nothing must still succeed without a display.

RunMain currently handles the Password mode and then goes straight to InstallPlatform(CreateBackend(...)) for every other mode. That includes modes that put nothing on screen. With no display, the toolkit probably aborts the process from inside backend creation, so there is no message and no orderly exit. I want to check the environment before building the backend. I'll treat a display as reachable if any of TIDEPOOL_PLATFORM, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The first two let a headless or offscreen platform be chosen on purpose, so tests and benchmarks that set one still run. If none is set, I print "tidepool: no display to show on (DISPLAY is not set)" to stderr and return Exit(1).

RunMode::None must return Exit(0) before that check, because such switches never need a window. The test should run the saver under env -i. It should confirm that /s exits with 1 and the message contains "no display", that /x exits with 0, and that the temporary folder is left empty.